The plainRead benchmark is supposed to be the baseline cost of simply reading the large registry file. Today it goes through an ifstream and a stringstream, so it counts allocations and copies on every iteration. That makes the baseline too high and the comparison with loadLargeRegistry misleading. It should measure only the raw read of the file's bytes.

At present, each iteration of plainRead opens an ifstream, streams rdbuf into a stringstream, and then calls str(), which makes another copy of the whole text. The baseline therefore includes iostream overhead, the stringstream's growing buffer, and a full extra copy. Loading is now moving toward parsing a text the store owns, with keys keeping views into it and building their values only on first use. That makes load cheaper, so the floor it is measured against should be a bare read.

I plan to allocate one string of fs::file_size(file) before the loop and reuse it. Inside the loop I will open, read and close with the POSIX calls, since that strips away every layer between the benchmark and the kernel's read. I could reserve a string and keep using ifstream::read, but that still brings in stream machinery. An open failure, a short read, or a failed close should call SkipWithError, so a bad baseline is never reported as a number. DoNotOptimize on text.data() keeps the read from being optimized away. The open, read and close calls probably need <fcntl.h> and <unistd.h> included. SetBytesProcessed stays as it is.